A user who has a login name but no stored password (NULL or empty text) should never be able to sign in, whatever is typed. Today such an account gets no clear refusal, and the person sees only the generic "Anmeldung fehlgeschlagen !" with no hint what to do. Such a login should be refused, with the message "Für diesen Benutzer ist kein Passwort gesetzt. Bitte wenden Sie sich an den Administrator." The refusal should take about as long as a normal password check. Only holders of the Programm-Optionen right should change a user's name, password or release.

Today login looks up the user and, if the name is unknown or the account is disabled, it runs crypto_pwhash_str_verify against dummyHash() and returns a failed result. Otherwise it passes the stored value straight to verifyPassword together with the typed text. Nothing handles a missing password. A NULL column and an empty string both reach verifyPassword as an empty stored value, and what happens then depends on how that function treats an empty string, probably including the legacy plain-text branch. The rule I want is simpler: with nothing stored, there is nothing to verify, so the login is refused.

I add an early branch after the existing disabled/unknown handling, for when stored is empty. It runs the same dummy verify as the unknown-user path, so the answer takes as long as a real check. It fills loginName, because the tests expect "DORA" to come back as "dora", and it sets a new LoginResult::NoPassword kind. failureMessage gets a case for that kind, so the person is told to ask the administrator instead of seeing the generic text. I prefer a separate kind over reusing Failed because only a separate kind can carry its own message.

Other parts also need work. The employee form has to know whether a record has a password, which needs a hasPassword query, and it must lock the login fields for people without the right. For that I keep a replaceable std::function check in this file, so the security module does not depend on the UI. With no check installed, holdsAccountRight returns true. The tests should cover a NULL password with and without typed text, an empty-string password, and a case-insensitive name. Each case should give NoPassword, the canonical login name and the exact message, while the existing cases stay unchanged.